The history store's header does more than describe the store. It also declares the background folder import that the window runs beside its start, and the per-download recording helper. It pulls in app-level and run-file-transfer headers to do so. That means anything that only needs the store also depends on app code and on the download machinery. The header should describe the store alone, with the other pieces declared where their users can include them directly. The store should depend only on base-level code.

Today HistoryStore.h includes "app/Files.h", "history/HistoryQueries.h" and "stats/RunFileTransfer.h". Below the Store class it declares FolderImport and importBeside, which open the store on a connection of their own in a thread and report `imported`. It also declares DownloadRecording, which gathers StoredRunFile arrivals and writes them once when the download ends. Neither of these is part of the store's own interface. They are clients of it. Their presence is the only reason the store header needs RunFileTransfer, and probably the only reason it needs the app headers.

I'm moving DownloadRecording, unchanged, into its own header in namespace history, which includes HistoryStore.h and RunFileTransfer.h itself. FolderImport goes to a header of its own the same way. The main window then includes those two headers directly, and its download path builds the recording around a DownloadObserver. The store header keeps the session types and now takes the folder listing from "base/FolderListing.h". The window's answer types (Overview, Plot, Grouping and the like) come from "history/WindowAnswers.h" instead of HistoryQueries.h. The query bodies already live with the store's queries, so the comment no longer needs to point at HistoryQueries.cpp. I'm deliberately not leaving forward declarations or re-exports in the store header for compatibility. That would keep the very coupling I'm removing.

The other thing to check is every file that used FolderImport, importBeside or DownloadRecording through HistoryStore.h. The tests probably do. Each of them must now include the new headers, or it won't compile. Behaviour stays the same, so a build of all targets is the main check. The existing download-recording test should still show that one finished download, or one that is cut short, records all its files in a single write, and that a null store records nothing.